The window tests check that the program's own rewrite of Drawchk.txt does not start another check by sleeping for a second and a half and comparing the file's write time. That is slow, and it proves little: a stray check that writes the same bytes at the wrong moment could pass, and a slow machine could fail it. Those tests should instead wait until the file watching has actually settled and then count the checks that ran. Each test should also start from its own program folder and its own fresh check, so counts and watch state never carry over from an earlier test.

Today the test class holds one `TempFolder folder_` and one `drawchk::WindowCheck check_` as plain members. The check reads `today_` through a lambda over `this`, and each window gets `check_.Services()`. `init()` only resets `today_`, so the folder and the check live for the whole class. Every test that opens its window through `Open` writes into the same folder and shares the same check object. That was harmless while the check was a thin table, but `WindowCheck` is turning into the thing both windows share. It now holds the rows, the hint, whether the watched files changed since the last check began, and a count of the checks that have run. If that state outlives a test, the next test can be skewed by it. A count of checks, in particular, only means something if it starts at zero.

So `init()` builds a fresh bundle for each test, which I'll call `Program`. It holds the temp folder, the `WindowCheck` over that folder, and a `WindowTable` made from the check. The table is now what hands `Services()` to `Form1`, because `WindowCheck` no longer exposes services itself. The members must be declared in that order: the check needs `folder.path()`, and the table needs the check. The clock lambda captures the test pointer and reads `today_` on each call. That means tests that move `today_` mid-test still work, and `init()` sets the date before it builds the program. Holding the bundle in a `unique_ptr` lets me replace it cleanly in every `init()` without making the test class itself rebuildable. Everywhere that used `folder_` now uses `program_->folder`, and `Open` takes its services from `program_->table`.

The real point of the change is `testAChangedDrawFileIsCheckedAgainWithNoClick`. Waiting 1500 ms and comparing `last_write_time` is a guess at how long the debounce takes. It also only notices a second check if that check happens to rewrite the file with a new timestamp. Instead, I spy on `CheckTriggers::Settled` from the triggers object the form owns. After the changed draw file has been checked and the result file matches, I wait until at least two settles have been seen. That covers the settle for keno.old and the settle that follows the check's own write of Drawchk.txt. Then I require `program_->check.Checks()` to be exactly 2: the click and the one automatic check. A third check, set off by the result file, would make the count 3, which is exactly what the test is meant to exclude. I use `>= 2` rather than an exact count for settles, because how many settles the watcher emits depends on how the writes land. The number of checks is the invariant that matters, and it only holds because the check is fresh per test.

The unknown-folder test builds its own `WindowCheck` over `std::nullopt`. That check can no longer be const, since the table needs a mutable check whose `Run` updates rows and state. It becomes a non-const check plus a const `WindowTable`, and the form gets `table.Services()`. The benchmark's `BM_WindowRefresh`, the launcher's `RunWindow` and the row-list model test need the same shape. The model test also calls `table.Run(false)` now that `Run` takes the automatic flag.

I also need the `check_triggers.h` and `window_table.h` includes for the spy and the table. Some long `QCOMPARE` and `server.start` calls get rewrapped because `program_->folder` is longer than `folder_`.

What the tests should pin down is that a change to keno.old alone leads to one automatic check with the right result file. The check's own write must settle without starting another, which shows up as exactly two checks in total. The other tests should keep their behaviour with only the folder they use changed.